The test that holds the conditions reader to the physical ranges reads those ranges from the range table itself. If someone widens a range in the table, say lets water weigh 50 kN/m3 or a friction angle reach 80 degrees, the reader follows and the test still passes, so nothing catches the mistake. The test should fix, independently of the table, the range every quantity in the conditions file is held to: what no real ground, water or load can pass. It should fail whenever the table's range for any field moves at either end.

Today the test EachFieldTakesItsRangeAndNothingBeyond walks kFields and, for each one, takes CONDITION_RANGES[f.quantity] as the truth. It reads the field at each end (moved in by a step if the end is open) and expects it to be accepted. It reads it just beyond each end and expects it to be refused with that line's message. The step is 1 for COND_MEAN_N and 0.001 for the real fields. The file's own header sells this as a strength: the reader and the table "cannot drift apart". That is true, but it also means the table cannot be checked. The reader and the table share one source, so a widened end goes straight into both and the test agrees with it. Other places now take their ends from this same table, such as unit_weight_problem for the block weights and the design factor box, so a wrong row spreads further than before. I want one place that pins the numbers down.

I'll write the expected ranges by hand in the test, one switch over ConditionQuantity. It returns lo, hi and whether each end is open, and the loop then uses it in place of the table row. The rest of the loop stays as it is: the step, and moving an open end inward. I prefer a switch to a parallel array indexed by quantity because the compiler warns on a missing enumerator. The path after the switch also raises ADD_FAILURE naming the quantity, so a quantity added later without a hand-written range fails loudly. COND_QUANTITIES is the count, not a quantity, so it simply breaks out of the switch.

The numbers come from physical limits, and I'll say so in a comment beside them. No improvement ratio above 100 %. No water heavier than 20 kN/m3, since brine is about 12. No safety factor of a hundred. No allowable stress above 100000, which is 100 N/mm2 for concrete. No seismic or liquefied-pressure coefficient above 1. Slopes lie strictly between -90 and 90. Soil, slurry and block weights go up to 100 kN/m3. Friction angles go up to 60. The spread angle runs from -30 up to 60, open at 60. Mean N goes up to 1000. Whether an end is open matters as much as the number. The soil, slurry, bearing and block weights, the water, the safety factor and the improvement ratio are open at 0, because a zero there is meaningless or divides by zero. Stresses, coefficients and cohesions are closed at 0. These must match exactly what the table holds now, or the test fails at once. I'll check each row against condition_ranges.h as I write it, and I'll check that kFields covers every quantity that has a range.

Edge cases: the slope angle is open at both ends, so the inside values become -89.999 and 89.999, and ±90 must be refused. The spread angle has a negative closed lower end, so -30 is accepted and -30.001 refused. The mean N uses whole steps, so for it the test reads 0 and 1000 as accepted and -1 and 1001 as refused.

Nothing in the reader itself changes. This test is deliberately not tied to the table, while the block-check and design-factor tests read their rows from the table. That split is right: those tests prove that other code follows the table, and this one proves that the table itself is right.

The header comment at the top of the file has to change. It now says the ends come from the table so the two cannot drift. It should say instead that the ends are written by hand from physical limits, and that widening the table at either end fails here.